The gaps dialog opens too small. At its current size of 200 by 300 the caption above the list doesn't fit. The column headers are also aligned differently from the other list dialogs. The dialog should open wide enough to show its caption, and its header text should sit left-aligned like the disc list's headers.

CGapsDlg builds a caption, a list with a clickable header whose first section is sized to 100, and a button box. It then calls resize(200, 300), and that width is too narrow for the caption. It also never sets a default alignment on m_pHeader, so the header text falls back to the style's default. The disc list dialog is getting left, vertically centred alignment, so the gaps header would look out of step with it. I'm setting the same alignment on m_pHeader, next to the other header setup, so both dialogs match.

For the size, I'm going to 320 by 360 and leaving a short comment saying the width exists to fit the caption. I'm doing this instead of letting the layout work out a minimum, because the other dialogs also set explicit sizes. The caption text and fonts can vary, so it's worth checking that 320 is enough for the actual caption. A test should check that the dialog opens at 320 by 360 or larger and that the header's defaultAlignment is AlignLeft | AlignVCenter.